The end-to-end tests only ever launch the Windows build under Wine as a bare executable. Players do not start it that way. They double-click it, which gives a console program a console of its own (like Wine's `start /wait`), or they run it from a shell such as `cmd /c`. Nothing checks that in both cases the game draws, releases any console it was given along with that console's host, quits with status 0 on a close request, and leaves no game process behind.

Today `Game` always runs `gameCommand()`, which is the emulator plus the game, or the native game. There is no way to wrap the launch in `start /wait` or `cmd /c`. Those launchers start the game under Wine, but the game may outlive the launcher. So the test helper's exit status alone cannot tell me whether the game itself is gone or whether `conhost.exe` lingers. I give `Game` an optional command argument that defaults to `gameCommand()`, so existing callers are unchanged and the new parameterised test can build its own argv.

To see leftover processes I need a count by name. I add `processesNamed`, which walks `/proc` and compares each `comm` with the name. When `WINEPREFIX` is set, it also requires `WINEPREFIX=<prefix>` followed by a NUL in the process's `environ`, so that other Wine sessions on the machine do not count. The trailing NUL keeps one prefix from matching a longer prefix that starts with it. When `WINEPREFIX` is unset, the session string is empty and every process with that name counts. The directory iterator takes an error code, so a failure to open `/proc` gives an empty walk rather than an exception. Entries that vanish during the walk, or whose `environ` I may not read while `WINEPREFIX` is set, just give empty reads and do not match.

The test should pin down a few things. With its own console, no `conhost.exe` remains once the game has drawn. The game exits with 0 on a close request. Within a slowdown-scaled deadline, no `zephrin.exe` process survives.